Dialog templates cannot describe several controls that the dialogs being ported need. They cannot declare a list view with titled, sized columns, a multiple-selection list, a sorted list, or a date/time picker that shows the time of day. The in-memory dialog cannot keep a sorted list in order, track several selected items, or find an item by its text. Dialogs such as one listing pull files therefore cannot be built or tested. Templates should accept `listview`, `datetime`, `multi`, `sorted`, `time` and `columns="Title:width|…"`, and should report malformed columns with their line number. Lists should behave as the native controls do.

Today the template parser knows `combo`, `list` and `updown`, and nothing else among list-like or picker controls. On the dialog side, `add_string` just pushes the text onto the end of `items` and returns nothing. A control has a single `selection` and no notion of several selected items, rows, or a date value. A sorted, multi-select list therefore cannot be modelled. There is also no way to look up an item by text the way the native exact-find does.

In the parser I add `listview` and `datetime` to the kind map, and flags for `multi`, `sorted` and `time`. I also add a `columns` option that splits on `|` and takes the width after the last colon, so a title could itself contain a colon. A column with no colon, like `A|B:5`, or a width that is not a number, like `A:wide`, throws through the parser's usual failure path. That path should report the template's line, `t:2:` in the tests. For sorting I compare ignoring case, so "b" and "D" stay in the natural order instead of uppercase first. On create I use a stable sort over the declared items.

On insert, I use `upper_bound` rather than appending and re-sorting. That gives the index to return, and it lets me shift every selection at or after that index by one, so selections stay on their items. A full re-sort would lose that link. Delete drops the deleted index from the selections and shifts later ones down, and it clears or shifts the single `selection` the same way. `find_string_exact` compares whole strings ignoring case, so "c" finds "C" but "c " does not. Setting selected items should leave them ascending, without duplicates, and without out-of-range indices. The exchange helpers also gain a combo index and a date/time value.

The tests should pin down the parsed columns (title "Pull File", width 150) and the multi, sorted and time flags. Using "b|D", they should check the case-ignoring order, then that {1,0,1,7} normalises to {0,1}. Inserting "C" and then "a" should give indices 1 and 0 and move the selections to {1,3}. Exact find should match "c" but not "c ", and deleting index 1 should leave {2}. The two broken column forms should each report line 2.